A grid column whose cells open a pop-up list can only offer a fixed set of texts, defined with the column. Some lists should come from the model's current data, such as a choice among the entries of a tone table, and today there is no way to offer those. A column for DTMF paging codes is also wanted. Its text cells should take only the digits 0–9 and the letters A–D, in upper case. Tone digit strings take A–E, so that filter is too loose for paging codes.

In the column description, a List edit's choices are a fixed span of string_views, `values`, where a text's position is its stored code. The column check rejects a List column when `values` is empty or when it has no field. The record grid copies `values` into the edit start, searches it when a setting is set, and lists it in the allowed-values message. Nothing lets the model supply the texts. A tone list built from the model's tone table therefore can't be expressed, because its contents change with the data.

I'll add an optional function pointer, `ListFn`, to the column. It takes the column and the model and returns a vector of strings. A column uses either this function or the fixed `values`. The check then accepts a List column that has either one, but it still needs a field. I'm not turning `values` into a vector. The fixed lists stay static constexpr spans, and only dynamic columns pay for building strings. The function receives the column so that one function can serve several columns. The record grid needs a single helper that picks the source, and `BeginEdit`, `SetCellSetting` and `AllowedText` should all go through it. Bounds on the stored index must then be checked against the built list, not against `values`. That also needs `<vector>` included here.

For paging codes I'll add a key filter beside the tone-digit one. It allows 0–9 and A–D, and the filter function needs the matching case. Tests should cover several things. A List column with only a list function passes validation, and one with neither source fails. An edit's list texts follow the model's data. Setting a cell by a text from the built list stores its index. The paging filter accepts 'D' and refuses 'E'.